Typing in a very large note makes the editor lag badly. With automatic saving on, every key saves the whole note, and the full text is pulled out of the text box on each change. A note that holds one extremely long line is worse still, because the text box has to lay that line out again for every key. I want typing in big notes to stay responsive. Autosave should still keep what was typed once typing pauses, and short notes should keep saving at every key as they do now. A note with such a long line should open read-only with a message explaining why. It must still be saved whole and never truncated.

Right now editorChanged copies the full text out of Text1 on every change. It uses that text for two things: to see whether it still starts with kLedgerHeader, and, when m_autoSave is on and the text is not empty, to call autoSaveNow. CommitEditor also copies Text1->text() into m_noteTexts whenever the editor is not pristine, even if nothing has changed since the last commit. For a note of several megabytes this means copying the whole document, and with autosave also writing the whole note, once per key. That is where the lag comes from. A separate cost is layout: a line hundreds of thousands of characters long is re-laid out on every edit, and making the save cheaper does nothing about that.

I'll fix each cost where it arises. In editorChanged, the header check only needs the first block's text and the emptiness check only needs the document's isEmpty, so the full-text copy can go. CommitEditor can remember the document revision it last committed in a new m_committedRevision. When the revision has not moved, it skips the copy. showInEditor resets that value to -1 so a freshly shown note always commits. Autosave goes through a new autoSaveAfterEdit. When characterCount is at most kPausedSaveChars it saves immediately, as today. Above that it restarts a single-shot timer of kPausedSaveMs, so the save happens at the first pause in typing. I prefer this to debouncing every note, because small notes keep their save-per-key behaviour and the existing tests still hold. It also beats an incremental save, which the file format probably does not support.

The layout cost cannot be removed by saving less often, so such notes get a read-only editor. showInEditor measures the longest run between \r or \n characters. If it exceeds kLongestEditableLine, the editor is set read-only before setText and a message says the note can only be viewed and copied and that its content is kept whole. Opening a normal note afterwards has to reset read-only, so setReadOnly is called each time, not only when the line is too long. Because the note is never edited, the pristine path keeps its bytes untouched when saved.

There are edge cases around the timer. Closing the window must not leave a pending timer to fire after shutdown, so runCloseSequence stops it before CommitEditor; the close path then saves whatever was typed. The timer is created lazily so that windows which never hold a huge note carry no cost. I'll also add a benchmark that types into a 10 MB note, both with and without autosave and with maximal-length lines, to measure the time per key.

The tests should pin down two things. First, a note with a line one character over the limit shows exactly one message containing 只能查看 and is read-only. Typed keys must not change it, the next note must be editable, and the file must match its original bytes after close. Second, in a note longer than twice kPausedSaveChars, typing two letters does not raise saveCount. Exactly one save follows within the timeout, and the file ends with the typed text. After that, a short note still saves on its key right away.